Every image reader in the imageio code (BMP, PNM, JPEG, TIFF) carries its own copy of the same boilerplate. Each has a helper that wraps an IoResult failure, its own width and height limit check, an allocate-or-release-everything sequence, and hand-written row offset arithmetic into the colour planes. The copies have already drifted apart: the zero-size messages differ, the overflow-safe products differ, and JPEG keeps a raw C-string detail. I want these readers to share one common set of size checks, allocation failure handling and row addressing, so they behave and report alike and new readers stay small.

Right now the BMP reader defines a local `Fail` that forwards to `IoResult::Fail`. It also defines an `Abandon` that releases the three planes and zeroes width and height. `ReadLayout` checks `width < 1 || height < 1` as Damaged, then checks each side against `kMaxReadSide` and the 64-bit product against `kMaxReadPixels` as TooLarge. Both the uncompressed path and the RLE path in `DecodeBmp` call `out.Allocate`, and on failure they `Abandon` and report OutOfMemory. `FlipRows` and the uncompressed row loop compute `y * w` offsets into `data()` by hand. The PNM and JPEG readers repeat nearly all of this, and the TIFF reader has yet another `Fail` that takes a `std::string`.

The cause is plain duplication. No shared home exists for "is this size acceptable", "allocate or clean up" and "give me row y of this plane". I am moving these into a shared reader-support header: a `Fail`, `CheckImageSize`, `AllocateImage`, and a `PlaneView` obtained from `Plane::view(width, height)` with `row(y)` and `row_from_top(y)`. One helper with an `IoResult` return fits every caller. BMP and PNM return it directly, and JPEG copies it into its job through a small `Refuse`. Because `AllocateImage` does its own cleanup, I can drop `Abandon` entirely rather than keep per-file variants.

Edge cases matter in the size check. BMP passes signed 32-bit values after negating a negative height. A height of INT32_MIN negated would overflow, so I still need to look at how `height` is typed there before relying on `CheckImageSize` to catch it. PNM header numbers saturate, so casting them to `int64_t` is exact. JPEG passes `uint32_t`, so the helper should take a wide signed type and do the product in 64 bits, as the BMP code already did. The messages will unify, which changes the PNM and JPEG wording slightly; that is acceptable.

For row addressing, BMP's uncompressed loop writes memory row `y` from file row `file_row`, so `row(y)` keeps the current mapping exactly. `FlipRows` swaps `row(top)..row(top+1)` with `row(bottom)`, which is the same range as before. JPEG's `StoreRows` uses `h - 1 - (first + y)`, which should be exactly what `row_from_top` means. I need to confirm that the view's definition matches that inversion before relying on it. Each view should be built once outside `ForEachRowBand`, so the lambdas capture them by reference.

Beyond this file, the PNM and JPEG readers get the same treatment, and JPEG's `detail` becomes a `std::string` so it can hold `IoResult::detail`. The TIFF code is being split into its own namespace with an internal header, and it too loses its local `Fail` and `Abandon`. Every file must include the new header. The local `Fail` definitions have to go, or they will collide or become ambiguous with the shared one.

Tests should pin down several things. A zero or negative-size header still gives Damaged. An over-side or over-pixel image gives TooLarge in every format. A failed allocation leaves the image empty, with zero width and height. Top-down and bottom-up BMPs, and RLE BMPs after the flip, decode to the same pixels as before. JPEG and PNM row order is unchanged.